The equivalence test file has grown clutter. A private `sources()` helper exists only to feed one data function. A separate test slot holds one three-line cancellation check. A `RunSideBySide` case overlaps the failure cases. Index tunings are built one field assignment at a time. A failure message spells the context out as decimal code units through a helper kept just for that. Alongside the fuzzer and generator-test trims, I want the test to read compactly while each behaviour is still checked in one clear place. A failed piece comparison should still show the exact context, lone surrogates and NUL included.

Today `generatorsWriteTheSameText_data` only forwards to a private static `sources()`. That indirection buys nothing: no other data function uses it. I will make the body the data function itself. The comment about awkward, random, Italian-like and full-size sources then sits directly on the function QTest calls, and the private section of the class can go.

The failure message in `generatorsWriteTheSameText` goes through `listed()`, which joins decimal code units with spaces. It exists only for that one message. I will replace it with the context's raw UTF-16 storage read as a `QByteArray` of `context.size() * 2` bytes and printed with `toHex(' ')`. Passing `.data()` straight to the `%s` argument keeps lone surrogates and NUL intact, where converting the string would lose them. The one cost is that each code unit shows as two bytes in host order, not as a single number. For pinning down which context diverged, that is enough. It stays exact, and the helper can go.

The `IndexTuning` setups in `everyWayOfBuildingHoldsEveryPosition`, `oneContextInMostPositions` and the loop in `aStopEndsTheWorkWhereItIsSeen` become const designated initializers. Unnamed members keep their defaults, just as with the old default-constructed object that was then assigned to. Designated initializers must follow declaration order. The order I use is fewContexts, contextsPerPartition, positionsPerPartition, spread, keyBits, readAhead, cancellationStride, which I expect matches the struct. I still need to check it against the header, and to confirm the project builds as C++20, before relying on it.

`cancelledWorkGivesUp` is one check: a `Cancellation` cancelled before `PrepareSourceText` starts must make it fail. That is the degenerate case of "a stop ends the work where it is seen", so I will move it to the top of `aStopEndsTheWorkWhereItIsSeen`. I will also extend that test's comment to say a preparation nobody wants any more gives up with an Error, and drop the slot from the class declaration.

In `oneSideFailingStopsTheOther` I will drop the first assertion, the one where one side returns true and the other false, together with the `stop = false` reset after it. The remaining cases are a false side against `works`, which must see the stop, and the throwing sides. Those still cover what the test is named for. The header comment loses "the answer is both sides'" to match. This pairs with the generator test's `answers` shrinking to seed-word starts, and with the fuzzer dropping its shrunk index. In both places, context answers and every way of building an index are now left to the whole-index check and this equivalence test. The fuzzer also no longer needs `utf16Rest`.

As for what the tests must still pin down: an already-cancelled preparation returns not-ok. Every tuning row still builds an index holding every position. The stop counts in the strided and build checks stay as they were. A mismatch report names options, order, piece and the exact context bytes. Running the suite after the restructure should report the same rows, still under `generatorsWriteTheSameText`, and the same checks minus the dropped side-by-side case.